Announcements to a screen reader can't be tested. They are sent only when Qt reports that an assistive technology is listening, and a test has no accessibility bus, so that check is always false there. Tests need to exercise announcements while real runs still follow Qt's answer.

Today announceToReader returns early unless QAccessible::isActive() is true. The main window's narrator asks Qt the same question through its own lambda. In a test run there is no accessibility bus, and Qt offers no public way to turn its answer on. So every announcement is skipped, including the new one that names the suggested category when a step moves the focus onto it. Nothing about the spoken news can be checked.

I'll put a single readerListens() in front of QAccessible::isActive(). It takes a tri-state override from a file-scope int: 1 means yes, 0 means no, -1 means defer to Qt. The int starts at -1, so production behaviour stays the same. Both announceToReader and the narrator's setListening then point at this one function, so they can't disagree. Mocking QAccessible is not an option. The header declares setReaderListensForTests next to announceToReader. Tests should set the override to 1, check that a focus change onto a category adds the suggestion text, and reset it to -1 afterwards.